When a script loads, the step that resolves constant label names for jump and call instructions writes the label it finds back into the argument records. It does this by casting away const on record pointers that are meant to be read-only. It also evaluates the label text into a buffer whose fixed size is unrelated to the evaluator's own text size. I want the load-time resolution to write only into the loaded file's writable argument section, and to give the evaluator a destination whose bound it knows. Script behaviour must stay the same: same labels resolved, same records skipped.

Today resolve_labels_at_load takes the record and the instruction section. It walks the instructions and, for code 28 and 29 with arguments, takes each argument record from rec.first_records[i] through a const_cast. It reads length and offset with a local read_u32, evaluates the text into a 4096-byte buffer, and then writes the resolved label into the record. The writes land in bytes that the ScriptRecord contract treats as checked, read-only views. The buffer size is a separate literal, so the evaluator has no way of knowing how much room it has. The offsets 4 and 12 are also written as bare numbers instead of the format's instruction and record sizes.

My plan is to pass the writable section-2 pointer in from load_script_bytes, next to section[0], and make the record parameter const. I will find each instruction's first record with a running offset: each instruction adds argc times kArgumentRecordSize. I advance that offset before the early continue, so that instructions skipped because of their code or a zero argc still move it on. I keep it in uint64_t so the running sum cannot wrap. This only holds if first_records[i] is built by the same running sum over section 2. That is probably true, given the ScriptRecord comment that the records are whole and inside section 2, but I need to check it against the loader. A simpler route would be to keep using first_records, but that keeps the const_cast. I would rather work from a pointer that really is writable.

The buffer grows to kEvalTextSize and goes to eval_string_int as a pointer-and-size pair, which matches the span-taking evaluator signatures elsewhere. The shared get_u32 replaces the local read_u32 here and in the load loop's line table. The decode code drops its own copy in the same way. The rest of the logic stays as it is: only the first record of a code 28, records of code 29 with a zero id byte, the zeroing of bytes 2–3 for code 29, and the uint64_t check of offset plus length against argument_data_size, with a record skipped when it fails. The refusal flag and failed flag still cause a record to be skipped.

A test should load a script in which a jump or call comes after instructions that carry several arguments, and after ones with none. It should confirm that each jump lands on the right label, which pins down the running offset. It should also cover a code 29 with mixed record ids, a record whose offset and length run past the argument data and is left unresolved, and a label expression that reads a variable and is refused.